The one-shot step hook that lets a file-operation test act at a chosen step of a file operation sits privately inside one test file. The folder-deletion tests now need it too, for example to save a file into a folder while it is being deleted. The hook should be shared by the file commands' tests instead of copied into each one.

Today HookStep, AtHookStep and RunAtHookStep live at file scope in the FileCommandRun test. A test registers RunAtHookStep through SetFileOpStepHook, sets HookStep and AtHookStep, and the action runs once when the operation reaches that step. The action is moved out and cleared before it is called, so it cannot fire twice, even if it triggers the same step again. The folder-deletion tests also want to act partway through an operation. Copying the hook into a second file would give two sets of globals to keep in sync, so I move it into the shared helper header under gridtest. That header now needs core/FileOps.h for TFileOpStep and <functional>. The variables have to be C++17 inline variables so there is a single definition across test translation units.

The old file then pulls the three names in with using-declarations, and its tests should behave as before. The new use will be the folder-deletion tests, with a file saved into the folder while it is deleted. Because the hook state is global, each test has to set AtHookStep afresh before it runs.